fromUtf8 should accept real UTF-8 text, such as settings files saved as UTF-8, and not only tidy test strings. Today, malformed input decodes badly. A lead byte followed by a non-continuation byte swallows that next character. Overlong forms, surrogates and values beyond U+10FFFF come through as bogus characters. Each malformed sequence should instead become exactly one U+FFFD, and the valid text around it should be kept intact.

Right now fromUtf8 takes the sequence length from the lead byte. If the buffer is too short, it emits one U+FFFD and stops. Otherwise it ORs in the low six bits of the next len-1 bytes without checking that they are continuation bytes, then jumps ahead by len. So "\xC3x" eats the 'x'. "\xC0\xAF" decodes to '/'. An encoded surrogate goes straight into the UTF-16 output. Anything above U+10FFFF gets split into a nonsense surrogate pair. That was tolerable while the function only served tests and diagnostics. It is not tolerable now that UTF-8 marked settings files are probably decoded through it. The header comment also needs updating to promise U+FFFD for malformed sequences.

My plan is to gather continuation bytes only while they really are continuation bytes and still inside the buffer, and to advance by the number actually consumed. A stray following byte then gets decoded again as the start of its own sequence. This also covers truncation at the end without a special early break. After gathering, a short count, a value below the minimum for its length (a small table indexed by len), a surrogate, or anything above U+10FFFF each produce a single U+FFFD. Lone continuation bytes and invalid lead bytes already go through the existing one-byte U+FFFD branch. The test should pin down a truncated tail, a non-continuation follower that survives, an overlong '/', a surrogate, a value past U+10FFFF, and "\x80\xFF" giving two replacements. It should also confirm that valid text, including a supplementary character, still round-trips.